The first three tiles of row 2 in the generated tileset (left end, middle and right end of a one-way platform) draw the same catwalk as the existing catwalk style. The level art needs a heavier structural platform at those slots: a deep steel girder with lightening holes in the present-day palette, and iron-strapped timber in the past palette. Without it, the girder platforms in levels look like flimsy catwalks, and past and present scenes have no distinct beam style.

`ledge(Cell&, kind, part)` paints a one-way slab at the top of a cell. Kind 0 draws the catwalk with its truss lines under the deck. The final else draws the plain shelf/beam, with wood grain when `p.past` is set. The painter map assigns kind 0 to cells (0,2), (1,2) and (2,2) and kind 1 to (3,2)–(5,2). The girder slots therefore just repeat the catwalk. No existing kind draws a deep beam, so I am adding kind 2 instead of re-tinting the catwalk. Kinds 0 and 1 stay as they are.

For the girder, I fill a 5-pixel-deep dark band from `x0` to `x1` inclusive, starting at `h`, with a shadow line along its bottom row at `h + 4`. In the present palette I punch 3×2 ink holes every 6 pixels, starting at `x0 + 3` and stopping before `x1 - 2`, so no hole runs into the right edge. In the past palette I reuse the shelf's `grain` call over the deck and draw 2-pixel ink straps every 11 pixels, from the cell top down through the girder, to suggest iron banding on timber. I branch on `p.past` inside the new kind rather than adding a separate kind, which keeps the slots identical across eras, as the other kinds do. The end pieces narrow the `x0..x1` span, so the loops just emit fewer holes or straps. On a short span that can mean none, which is fine. I also update the comment on `ledge` to list the new kind.

After remapping (0,2)–(2,2) to kind 2, I need to check whether the catwalk look is still used somewhere else. If it was only reachable through those cells, it is probably dead now. A test should render all three part values in both palettes and check two things: the dark band spans exactly `x0..x1` over five rows, and the hole pixels land inside the band.